Test fixtures each make and clean up their own temporary directories. They use different templates and bases (gtest TempDir, temp_directory_path, a hard-coded /tmp), handle failure in different ways, and clean up inconsistently. The listing capture in the load tests never deletes its directory, so scratch files pile up. Scratch-directory handling should be uniform and always cleaned up.

Today ListingCapture builds its directory from ::testing::TempDir() plus a "loadlistXXXXXX" template and calls mkdtemp. If that fails it only records ADD_FAILURE and carries on. Its destructor closes unit 6 but never removes the directory, so every instance leaves listing.txt behind. Other fixtures do much the same job with small differences: DeckRun honours ZEPH_KEEP_RUNS, the Zeph fixture hard-codes /tmp, and FreshFileSystem throws on failure. I'd rather not fix the leak locally with another remove_all. Instead I'll route this fixture through the shared make_scratch_dir and remove_scratch_dir helpers that the other test files are moving to. Then the naming, the failure handling and any keep-runs policy live in one place.

make_scratch_dir returns a path, so I store its string form in dir_ and keep the string concatenation with "/listing.txt" unchanged. It goes in the member initializer so dir_ is set before unit_open runs. In the destructor, unit_close(6) must come before the directory is removed, so the file is flushed and released first. A test should check that the listing lines still read back correctly and that the directory is gone once the capture is destroyed.